A few statements in the fuzz support helpers run past the project's formatting width: building the temporary-directory pattern in `work_dir`, the `out.write` call in `write_input`, and reading the file back in `expect_unchanged`. They should be wrapped to match the rest of the tree so the formatter leaves the file alone. Behaviour must not change, since the fuzz targets depend on these helpers.

`work_dir` builds a `corvantis-fuzz-XXXXXX` pattern under the temp directory, hands it to `mkdtemp`, and aborts on failure. `write_input` truncates a file and writes the raw bytes into it. `expect_unchanged` reads the file back into a `std::vector<char>` and compares its size and contents with the original span. Each helper has one statement too long for the column limit. This file is only one stop in a wider formatting sweep, which also wraps the long `split` computation in a fuzz target.

I am only changing layout. The pattern assignment breaks after `=` with a continuation indent. The `out.write` and vector-constructor arguments go on a new line aligned under the first argument, as the formatter would place them. I could shorten the lines instead, for example by pulling the cast into a named local, but that changes the code's shape in a change that should be purely cosmetic. The extra parentheses around the first `std::istreambuf_iterator<char>(in)` must stay, because without them the declaration becomes a function declaration. There is nothing new to test. The check is that running the formatter over the file produces no further edits, and that the fuzz targets still build and run as before.